On PyPy, reading a str subclass as UTF-8 gives the wrong text. The length the host reports is whatever the subclass's __len__ returns, so get_icon lookups, keyword-argument matching and the plain text helper can see truncated or overlong bytes. The same happens for an exact str that str() builds from such a subclass. Every str, subclass or not, should be read as its full UTF-8 text, on PyPy and on CPython.

Today utf8_text, keyword_parameter and get_icon's utf8_of all call host::unicode_as_utf8 and trust the pointer and length it returns. On PyPy that length comes from a str subclass's __len__, and so does the length of an exact str made from one. The bytes themselves are the whole text ending in a NUL, so the length is the only thing that is wrong. I want one shared routine for this, which returns a Utf8 holding a string_view and an optional owning Ref. For an exact str it reads in place through utf8_in_place. On PyPy that check compares strlen with the reported length. A string that fails the check, or a str subclass, is encoded into its own bytes object with unicode_as_utf8_string, and the view is kept valid by holding that object. Copying the bytes would also work, but keeping the Ref avoids an allocation on the hot path. A text that contains its own NUL fails the strlen check too, which is fine because it is then read the long way.

In utf8_text, a null or non-str object must still give nullopt with no error left set. It needs a str check of its own, beside the null check, because utf8_of assumes a str. The host fault list needs PyUnicode_AsUTF8String added, and PyBytes_AsStringAndSize has to be noted as unable to fail on that result. Tests should cover a subclass with a lying __len__, str() of such a subclass, an embedded NUL, a lone surrogate raising, and injected faults at both sites.